Large run counts in velkor-sim fail before any work starts. Battles, hunts and search keep one tally for every chunk of runs, so the memory they need grows with -n. A big -n makes the program fail to allocate up front instead of simply taking a long time. The memory used should stay flat whatever -n is. The results must stay exact and must not depend on --threads. -n should also be capped at the number of distinct run seeds. Running out of memory should end the program cleanly with its own exit status, not one shared with command-line errors.

In SearchBuilds, every (build, chunk) pair is one work item. Each item sums its runs into a local RankedBuild and stores that once into items[item]. The items vector holds builds.size() * chunks entries, and chunks grows as runs divided by Chunk. After RunParallel, each build's entries are summed. The local tally exists so that workers don't write next to one another while running. Because the stored tallies scale with -n, a very large -n turns into a huge allocation. RunBattles and RunHunts use the same pattern and need the same fix.

I'll keep one sum per build for each worker, sized workers.size() × builds.size(). Each item adds its local tally into sums[worker][item / chunks], and the final pass folds the per-thread vectors into ranked. A worker index is only used by one thread at a time, so the adds need no atomics. The totals are integer sums, so the order of adding doesn't change them, and the result still doesn't depend on the thread count. I keep the item count as a plain builds.size() * chunks value and pass it to RunParallel and the progress callback, since there is no longer an items vector to take a size from. A single shared array with atomics would also work, but it adds contention and false sharing. The local tally already avoids that problem.

The -n limit drops to 2^32, because RunSeed gives each run a 32-bit seed. The entry point catches bad_alloc and exits with status 3, and the help text should say so. The tests should reject -n 4294967297. They should also run battles, hunts and search with -n 4294967296 under a 256 MiB address-space limit and expect a timeout rather than a failure at the start. The test is skipped under AddressSanitizer and on systems that are not POSIX.